Batch evaluation of a whole expansion over strided time arrays already exists, but there is no batch way to get, for each time, its interval and the order-th time derivatives of every basis function P_0…P_degree. Callers must loop one time at a time. They need a fast batch version that takes arbitrarily strided, multi-dimensional time arrays and gives bit-identical results to the one-time path.

Today evaluate_strided walks the layout through evaluate_indices, which splits [begin, end) into runs along the innermost axis and calls evaluate_run directly. I want a strided tabulation on the same walk, so I'm turning that loop into a for_each_run template. It passes the run's first C-order index and the byte offsets to a callback. That way evaluation and tabulation share the index arithmetic instead of each keeping its own copy. For tabulation, the callback needs `first` to place rows: intervals[first] and values[first * (degree + 1)]. The output is contiguous, not strided, so only the input offset matters there.

tabulate_run sends aligned unit-stride runs straight to tabulate_contiguous. Other runs it gathers through memcpy into blocks of 256. Edge cases are empty input and orders of 2 or more above the degree, which should give +0.0. A test should check, on every instruction set, that intervals and value bits match basis_derivatives_at, including T of 0, −1 and NaN.